The chart's value grid uses a fixed number of intervals per panel, regardless of how tall the panel is or how big its labels are. This makes grid lines crowded or sparse and gives awkward label values. Grid lines and labels should be spaced from the actual height of the 8-point label text, so scales stay readable and round at any export size.

Right now DrawPanels builds the layout from the scene and the pixel size alone. The panel grid comes from a fixed interval count per kind: six for price, two for volume, four for MACD and RSI. Those counts know nothing about the label font. In the panel drawing code, that fixed count is giving way to GridValues(panel), labels formatted by step, and a skip for lines that would land on the border. Picking grid values that way needs the label line height, and BuildChartLayout is probably where the panel scales get computed. So the layout now takes a text height as a new argument.

The canvas measures that height at the same 8-point size the labels are drawn with. So DrawPanels sets the font size to 8 before building the layout, not after. Anything else that rebuilds a layout has to pass the same height, or it will disagree with the drawn image. The test fixtures do this through a LabelHeight helper, and the probe through its own 8-point canvas. Other callers of BuildChartLayout still need a look. Tests should pin down that a layout built with the measured height matches where the rendered chart places its panels, zones and labels.